The undo/redo unit tests still use the old unscoped names for operation phases (opIdle, opFirstRun, and so on). They also record engine notifications as plain ints built from an unscoped urn* enum. The operation phase enum is becoming a scoped enum across the codebase, so the tests have to follow it or they will stop compiling. The notification codes in the tests should also be strongly typed, so that a wrong value can't slip into the expected lists. None of the tests should change what they check.

The test file drives the undo/redo engine through a TTestOperation that writes a trace string. It registers a TCodes client that appends a code for each engine callback: OperationRecorded, OperationUndone, OperationRedone, EngineModified and HistoryCleared. Those codes come from an unscoped TEngineCall enum with urn-prefixed names and are pushed into a std::vector<int>. Every expectation is a std::vector<int> literal built from those enumerators. Separately, TTestOperation::DoStep compares Phase() against opFirstRun, and the redo test checks that NextUndo()->Phase() equals opIdle.

The immediate need is that TOperationPhase is being turned into an enum class whose enumerators are Idle, FirstRun, Undo and Redo. The engine and its callers are being rewritten to say TOperationPhase::FirstRun and similar. Once that lands, opFirstRun and opIdle no longer exist, so the test no longer compiles. I have to qualify those two uses as TOperationPhase::FirstRun and TOperationPhase::Idle. The comparison in EXPECT_EQ still works, because scoped enums compare with == against their own type. I should check that gtest can print the value on failure. It probably falls back to a byte dump for an enum class with no operator<<, which is ugly but fine.

Since I'm touching the file anyway, I want the client codes to follow the same style. Storing them as int throws away the type: any integer could end up in an expected list, and the vector<int> only exists because the unscoped enum converted freely. I'll make TEngineCall an enum class and drop the urn prefix. The enumerators become Recorded, Undone, Redone, Modified and Cleared, and Codes, Seen() and every expected vector become std::vector<TEngineCall>. The other way would be to keep the vectors as int and add static_casts, which is noisier and gains nothing.

To keep the expectations short, I'll put "using enum TEngineCall;" right after the declaration at file scope. That needs C++20, and the project must already be building with C++20 or this won't compile; I still need to check the build flags. I have to watch for name clashes. Undo and Redo are TOperationPhase enumerators, but those are scoped, so they don't leak. The engine has Undo() and Redo() member functions, but they are reached through Engine, and my names are Undone and Redone anyway. Modified and Cleared match the names of engine members only as Engine.Modified(), which is qualified. Inside the fixture, though, a bare Modified could be found as a member name before the namespace-scope enumerator. The fixture derives from ::testing::Test, not from the engine, so that shouldn't happen, but it's worth a glance when compiling.

The expectation literals keep their parentheses wherever they have more than one element, because the commas would otherwise split the EXPECT_EQ macro arguments. Single-element lists can stay unparenthesized, as they are now. The order and count of the codes in each expectation must stay exactly as they are, since they pin down the notification order: Modified before the Recorded calls on the first data-changing run, Cleared before Recorded for an unrecorded data-changing operation, Recorded then Cleared when taking back a failure fails, and a lone Cleared after a failing undo or redo.

No new tests are needed. The existing ones already check the trace strings, the stack counts and the phase returning to Idle after a redo. What matters is that they compile against the scoped phase enum and still pass unchanged, which shows the rename in the engine didn't change behaviour.